There is no way to check what gets logged when a memory allocation fails partway through building a configuration or request map's log text. We want tests that can force each allocation to fail in turn. They should confirm the entry is either "(null)" or the fully masked text, so a clear secret never appears and nothing leaks.

Today logged_value makes a masked copy of a password value, and create_configuration_text allocates the final text buffer. Both call plain malloc, so a test has no way to make them fail on demand. Each returns nullptr on failure, and create_configuration_text frees its buffer if the second walk_configuration pass disagrees with the first. Those failure branches matter for masking, but they go untested. I'll route both allocations through tarv_malloc from alloc_hook.h, which the tests can drive with tarv_fail_nth_allocation. Wrapping malloc at link level would be the other choice, but a project-owned hook is easier to control per call. The frees can stay as plain free, assuming tarv_malloc hands back ordinary heap memory; I still need to confirm that.

The test logs the config and request maps once to capture the whole masked text. Then it fails allocations 1 through 19 one at a time. Each entry must be either "(null)\n" or that whole text, and at least one run must produce "(null)\n". The whole text must contain neither the password nor the card number.